Looking up what a mistyped word was meant to be is slow once the name list grows, because every listed name is fully compared against the word. Suggestions should stay exactly the same, but names that are plainly too different should be passed by far more cheaply.

In NameList::Meant, each word walks the names and calls slips.To(name, fewest - 1) to count the slips against the best so far. The limit already lets that count stop early. Still, each name pays for at least the start of a full comparison, even one that shares few letters with the word. A bitmask of the letters in each name gives a cheap lower bound: if the letter sets differ too much, the name cannot beat fewest. I will compute that mask once per name in Name(), where names_ gets its entry, and keep it in letterSets_ next to it. Then Meant passes letterSets_[asked.looked] to slips.To. Recomputing the mask for every call would throw the gain away.

letterSets_ has to stay exactly parallel to names_. Any other place that adds, removes or reorders names_ needs a look, as does the new slips.To overload and rakor::Sandbox::LetterSet. Names carrying letters outside what a 64-bit mask can hold must still give a bound that never cuts off a true match. A test should check that Meant returns the same names as before, both for near misses and for words with no close name.